The ozm_demo_render program lists the pictures it writes on stdout, but the map driver's trace output can get mixed into that same stream. The listing then becomes hard to read or parse. Trace output should go to stderr, so stdout carries only the list of pictures.

Today ozm_demo_render checks that the output folder can be created, sets KIV_FONT_PATH if it is empty, and then loads the core and driver. Nothing sets where the trace goes, so the trace probably uses its default facility. That may well be stdout, where the program also prints the names of the pictures it renders. Anyone reading or piping that listing gets trace lines mixed in. The fix I want is to choose the facility in the program itself. I will call kiv_set_trace_facility("stderr") early, after the output folder check and before the environment setup and core loading. That requires including kiv/core/log.h. I prefer this to asking users to set an environment variable, because the demo's output contract should not depend on how it is invoked.

The call must come before the core's own entry runs and starts tracing. Otherwise the first lines could still reach the default facility. I still need to check that the core, loaded from the program's folder, does not reset the facility during its own setup. A test should run the program with stdout captured and confirm that stdout holds only the picture lines, while trace text appears on stderr.